A size-prefixed SignalFrame holding an empty Double variant array can fail verification, depending on where the empty vector happens to land. A fuzzer (fuzz_node_inputs) turned this up. The FlatBuffers builder does not align an empty vector, so legitimate writers produce such frames. An empty vector has no values to read, so its position should not matter. Frames like these should verify at any 4-byte position, as long as the record holding the frame is 8-aligned.

The frame verifier probably checks an 8-byte element vector for 8-byte alignment of its data, whatever its length. When a writer emits a zero-length double vector, the builder only places its 4-byte length prefix and adds no extra alignment. Whether the empty vector sits on an 8-byte boundary then depends on what was written before it. A frame built in good faith can therefore be refused for alignment that concerns no bytes at all. Writers could be made to force alignment themselves. But the verifier sees frames from any writer, including fuzz input, so the empty case has to be accepted where verification happens. Misaligned non-empty vectors must still be refused.

To pin this down, I want a test that walks the empty vector across every position a 4-byte boundary allows. I do this with a byte vector of 0 to 7 padding bytes, created before the empty double vector so that it shifts where the empty vector lands. I attach the padding as the array's data_binary so it stays referenced. The variant array of type Double is wrapped in a SignalArray, a Signal and a size-prefixed SignalFrame, the same nesting the nodes write.

The builder's own buffer is not necessarily 8-aligned. So the test copies the finished bytes into a vector of uint64_t before calling VerifySizePrefixedSignalFrame, which matches how a record holds a frame. Each iteration reports its padding on failure, so a single bad offset is easy to spot.